When CAMGetBestRestoreSmlAgent cannot reach any server, it can report 55 (bad SML key) instead of the transport error. This happens when a reply to an earlier call carried the server's bad-key code. Callers then treat a connectivity failure as a key problem. The function should return the transport code when nothing answered.

Today, when CAMExecCommand fails, I read rc and the server code through CamGetLastError. I remap rc to ZEL_CAM_RC_ERR_BAD_SML_KEY whenever the server code equals ZEL_SML_BAD_KEY. I never check whether this request actually got a server answer. The server value seems able to outlive the reply it came from. A failure that reached no server can then be renamed 55 because of an earlier call's 368. The safe rule is to map only when rc is ZEL_CAM_RC_ERR_SERVER, which means a server really answered this request. That keeps the fix local. Resetting the stored server code on every exec might be the deeper cure, but it touches shared error state whose other users still need a look.

The function comment and the header comment should both say that an unreachable server gives 4 whatever an earlier reply's server code was. A test should use one session and alternate between the fake server and a port that refuses connections. The call before can be a first call, a bad key, another server error, an agent, or a bad key again. In every case the test should expect ZEL_CAM_RC_ERR_COMM, the "returned error 4" log line, and CamGetLastError returning ZEL_CAM_RC_ERR_COMM.